When a connection or port fails to open, the operator sees only "Connect Fail!" or the COM-port message. Nothing says why: whether it was refused, timed out, had no such host or device, or the device was busy or forbidden. The system's reason should appear beneath the message.

Today MessageSink::OnLinkFailure takes only the failure kind and the message text, and by default it just calls ShowMessage(text). Whatever the transports know about the cause is thrown away. The serial port has errorString() and the TCP socket has its last error, but neither can pass it on. I'll add a third parameter, cause, instead of folding the reason into text. Consumers like HeadlessConsole count and dedupe by message, so "Lost Connect!" has to stay identical on every write. The default implementation appends cause on a new line when it isn't empty, so the desktop box shows both.

Every override and caller has to follow. HeadlessConsole's override needs the new signature, and so does Bench's LinkLossSink, which must forward cause. GPIB driver loading, the lost-connection write and the tests pass "" because their text already says everything. The default builds a std::string, so the header needs <string>. A test should check that an empty cause leaves the message unchanged and that a non-empty cause appears after a newline.